Opening a bundle takes more fresh memory than it needs. The table read piece is tied to the copy buffer size, and the first table window grows one entry at a time. Opens should take less memory from the system, with little or no loss in read speed.

Right now kRecordsPerRead is kCopyBufferSize divided by kEntryRecordSize, so the size of each table read piece depends on whatever the copy buffer size is. That sets how much scratch memory every open grabs for reading records, and it gets bigger if the copy buffer is ever raised for some other reason. I am fixing the piece at 64 KiB worth of records. Above that, a bigger piece saves only a few reads but costs every open more memory. In scanTable, window fills as readRecords hands back entries. It starts with no reserved space, so its growth keeps reallocating and copying, and the total memory touched ends up several times the final window size.

I am reserving the first window up front, sized from scan.count() and clamped to the range 0 to kTableWindowEntries. The lower bound guards against a negative count. The upper bound keeps a corrupt or very large count from asking for too much memory. The reserve sits inside the existing try, so a bad_alloc from it goes through the same path as the reads. A test should open a bundle whose entry count is above kTableWindowEntries and one with zero entries, and check that both still open correctly.